Diagnostic output from the protocol and CAN code always goes to the general debug stream, with no way to select it or leave it out. It should sit in named categories (zel.protocol, zel.can and so on) that stay silent until switched on. Tests that check this output must keep passing.

TDebugCapture points the static Instance at itself and installs a Qt message handler that collects every message's text, then puts back the previous handler on destruction. The tests that use it assume debug messages always reach the handler. The core sink now logs through the zel.protocol category, and the CAN code probably moves to a zel.can category in the same way. Those debug messages are off by default, so Qt filters them before any handler runs and the capture would see nothing.

I turn the category on for the capture's lifetime by calling QLoggingCategory::setFilterRules with "zel.can.debug=true" in the constructor and an empty string in the destructor. This matches the sink test, which sets "zel.*.debug=true" and clears it afterwards. Setting an environment variable would act on the whole process and would be harder to undo. One catch is that clearing the rules drops any rules that were set before, rather than restoring them. The tests should confirm that CAN debug text still reaches the capture.